Opening the statistics dialog when no bazaar has been started yet brings up an error message, as if reading the data had failed. Nothing is actually wrong. The user should get a plain informational notice saying no bazaar has been started yet, and the dialog should stay closed.

Right now `lesen` handles the case where `m_Boerse.BoersenNummer` is still 0 after it picks the active or newest bazaar. It fills `fehler` through `Fehlschlag` with the text "Es wurde noch keine Börse gestartet." `Ausfuehren` then shows every failed `lesen` through `MeldungFehler`, so an empty set of tables looks the same as an unreadable one. I could add a separate flag or return code. The simpler fix is to keep `lesen`'s bool and let an empty `TVeoFehler` mean "no bazaar": `lesen` returns false without touching `fehler`, and `Ausfuehren` checks `f.Leer()`. If it is empty, it shows the same text through `MeldungInformation`; otherwise it calls `MeldungFehler` as before. In both cases it still returns `mrAbbrechen`.

This only holds if nothing before that check writes into `fehler`. That seems likely, since the earlier code just picks a bazaar, but I should confirm it. The header comment on `lesen` needs to describe the new contract. For the test, I empty BoersenInfo, call `Ausfuehren`, and check that it returns `mrAbbrechen` and that exactly one message appears, of kind Information, with that text.